Array buffers are allocated in two places with the same hand-written aligned allocation: the NdArray constructor and the npz reader's large-array path. Each one rounds the block up to 64 bytes. Under the sanitizers, that rounding hides small overruns past an array's end. We want one shared way to allocate array buffers, optionally zero-filled, that sizes blocks exactly under the sanitizers so those overruns are reported.

The NdArray constructor computes the byte count and rounds it, with at least one byte, up to a multiple of 64. It allocates with std::aligned_alloc at 64-byte alignment, zero-fills the whole block, and wraps it in a shared_ptr that frees it. The npz reader's array_buffer repeats the same aligned_alloc and rounding, without the zero-fill. Because of the rounding, a write a few bytes past an array's end lands inside the block, and ASan cannot see it.

I'll put one helper, array_block(nbytes, zeroed), next to NdArray and declare it in the header with zeroed defaulting to false. The reader calls it for non-slab arrays, skipping the memset because the read writes every byte. The constructor passes true. The helper keeps the minimum of one byte and the 64-byte alignment. It rounds up to 64 only when kSanitized is false; otherwise the block is exactly the requested size. aligned_alloc requires the size to be a multiple of the alignment, so I switch to posix_memalign, which has no such rule, and throw bad_alloc when it fails. When zeroing, I memset the whole block, the rounded one included. The deleter stays std::free, which is valid for posix_memalign memory. A test should check that NdArray data is still zero-filled and 64-aligned. A zero-sized shape should still get a valid pointer. The slab rework and the threaded drop test belong to the same effort but do not touch this function.